Cancelling a fetch currently goes through one process-wide wait hook that sits outside the request. Instead, each request should carry its own way to be told to stop while it waits on the network, so a caller can cancel the exchange it started and nothing else. Callers who only want the body as raw bytes should also be able to avoid paying for a decoded text copy of it.

Today `FetchOptions` has no way to cancel a request. A global wait hook, installed through `set_wait_hook`, runs while the layer waits and can return false to abort. Because it is global, tests need RAII guards to install and restore it, and the history reader threads cancellation through `HistoryProgress::may_continue`. I want to add a per-request `StopCheck* stop` to the options. The request asks it about every 50 ms, after the window has handled its events, and a false answer ends the exchange just like a broken connection. A null `stop` keeps the old behaviour of waiting for the answer or the time limit. Passing it per call is clearer than a global, it composes with `read_history`, which now takes a `StopCheck&`, and the winhttp `Request` can hold it as the send's context value.

Separately, `result_text = false` makes the return value the empty text, so no decoded copy of a body the caller already has in `response_body` is built. The header comment has to say this. Tests should check that a silent server is cancelled on the fourth question, with events handled before each one. They should also check that asking for bytes only gives "" while the status and the body bytes stay intact.